Today the hosts file is always read as ANSI text, and its folder is found through the "windir" variable. A hosts file saved as UTF-8 (with or without a byte order mark) comes out garbled. A changed or missing "windir" points the tool at the wrong file. The reader should work out the file's encoding itself and should find the Windows folder the way the system reports it. Large files should still be read without holding all their bytes in memory at once.

Right now the platform's ReadAnsiText opens the file and decodes it as ANSI. On Win32 it reads and decodes a piece at a time into a string reserved to the file's size, and hands each fresh piece of text to an `inspect` callback. The default version decodes the whole file and inspects it as one piece. The trouble is that the ANSI choice is made inside the platform, before the hosts reader sees anything. The reader can't detect a byte order mark or valid UTF-8, because by then the bytes are gone. I could add an encoding parameter, but the encoding is only known after looking at the bytes. So the platform should hand over raw bytes instead: ReadFilePieces passes each piece along with the file's size at open time, so the reader can reserve space. The reader then decodes, and AppendFromAnsi lets it decode straight onto its text with no extra copy.

This moves the hard cases into the reader. A piece can end inside a CR LF pair, a mark, a UTF-8 sequence or a double-byte character. AppendFromAnsi requires its bytes to end between characters, so the reader has to carry an unfinished tail over to the next piece. On Win32 an empty file produces no pieces at all, and a file that shrinks during the read stops early when a read returns zero bytes. The method becomes pure virtual. That means the fake platform needs its own version, cutting pieces of `pieceSize` bytes, and the AnsiPieces include probably goes away.

Alongside this, SystemWindowsDirectory asks GetSystemWindowsDirectoryW for the folder and grows its buffer when the path is longer. The hosts path lookup probably still reads "windir" and needs a look. The piecewise test should cut random files at random points and check that the text, the detected encoding and the snapshot all match reading the file in one piece.